Every registered object carries a private record whose bookkeeping costs more than it needs to: a 64-bit creation serial, two separate counters for tree walks and change checks, a flags byte, and a cached pointer to the parent's record that merely repeats what the parent pointer already says. With many objects alive this adds up. The record should shrink into a smaller slot. Any counter made narrower must still work once it runs out: creation order, loop detection when reparenting, stale full-name detection and lookups must all stay correct after a long-running program exhausts the numbers.

Today the change check and the walks up the tree keep separate counters, `checkPasses` and `walkStamps`, and each object stores both values in `checkpass` and `walk`. The `kChanged` bit lives in a `flags` byte beside `checkresult` and `heap`. The `up` pointer caches the parent's record, set by `linkToParent` from `liveRecord(parent)` and cleared by `unlinkFromParent` and `leaveFamily`. `recordAbove` infers a lost parent from `parent && !up`. Together with the 64-bit `serial` and the `int namebucket`, these fields leave the record larger than its pointers need.

I plan to pack all the small fields after the pointers. `serial` becomes a 26-bit field. The two stamps merge into one 24-bit `stamp`. The changed flag becomes a one-bit `changed`. The `up` pointer gives way to a `parentGone` bit plus an `up()` accessor. Sharing one stamp works because both kinds of stamp come from a single counter. A pass's stamp can never equal a later walk's stamp, so a walk that runs into an object stamped by a check just treats it as unvisited. `checkObject` now takes its pass number as a parameter and compares `p->stamp == pass`. `wouldLoop` and `appendFullName` each draw a fresh stamp. Keeping a pointer while shrinking the counters would defeat the purpose, and `parent` plus one bit carries the same information, provided `up()` returns the parent's record only while `parentGone` is clear. I still need to confirm that `up()` does this, including for an object whose parent is null.

The `parentGone` bit takes over from the nulled `up` in every place that used it. `unlinkFromParent` and `leaveFamily` set it. `linkToParent` sets it to `!liveRecord(parent)`. `recordAbove` reports `lost` from `parent && parentGone`. The walk in `ParentClassType` calls `up()`. The deletion code in the registry that reads `p->up` and `walk` must switch to `up()` and `stamp` as well.

With 24 bits, the stamps really can run out. A central `newStamp` handles this: while the incremented counter is still below `1 << kStampBits` it returns that value. Once the counter reaches the limit, it clears every registered object's stamp to 0 and restarts at 1, so the stamp it hands out is carried by no object. Zero is never handed out, and the largest value handed out still fits in 24 bits. Clearing mid-walk would break the walk, but no walk or check draws a new stamp while another is in progress. The registry needs the same treatment for serials. When they run out, it renumbers the live objects from 1 in list order, which preserves every pairwise order, and then carries on numbering. `newWalkStamp` now forwards to `newStamp`.

Test hooks that push each counter close to its limit avoid having to create 2^24 or 2^26 objects. These are `runOutOfStampsAfter` here and `runOutOfSerialsAfter` in the registry.

The test should create children before their parents across a serial rollover, then delete everything below a root and check that deletion still follows creation order. It should also pre-stamp a chain of objects with stamps numbered from the start, then run the counter to its limit. After the rollover, it must check four things: full names are rebuilt correctly, a reparent that would make an object its own ancestor is still refused with the "its own ancestor" message, the parent stays unchanged, and a lookup after a rename finds the object under its new full name. It should repeat this with the rollover falling zero, one and two stamps ahead, so the wrap lands in different places within the sequence.